When an installer run is killed while writing the new program, the next run has to deal with the leftover file. It must do so without stalling to wait on a lock held by the dead run, and that should be checked. A waiting run makes recovery slow or blocks it, and users see a hung installer.

The test AnInstallerEndedWhileWritingLeavesTheOldProgramForTheNextRun kills a run partway through. It checks that the leftover file sits beside the executable under the executable's name plus ".new", and that the old program still stands. Then it starts a fresh Install and expects no message boxes, the packaged bytes in Target(), a start line after hand-over, and no stray entries. The test never asks whether that fresh run first waited on the dead run's lock. A run that blocks, or gets through only after some timeout, would still pass. The behaviour I want is that the lock goes away with the killed process, so the next run carries on at once.

Asserting on elapsed time would be flaky. The better check is the run log: when a run finds another holder it probably logs a line containing "waiting for it". So I assert that RunLogText() does not contain that phrase and print the log on failure. I also extend the comment to say why no wait is expected. If the lock is a named object owned by the process, this should already hold, but I still need to confirm the exact wording of the log message in the installer code.